The network port and its commands are still managed with std::shared_ptr and enable_shared_from_this, and their events and reply/close hooks are plain std::function objects. The rest of the device layer has moved to the kit's intrusive reference counting and kit callbacks. The port should follow so that ports and commands can be handed between the port, the proxy and the tests without mixing two ownership models. Command time stamps should also be kept in milliseconds of the monotonic clock, not whole seconds, so idle and timeout checks get finer resolution.

Today net_port_tt derives from std::enable_shared_from_this. Every entry point that posts work onto the strand captures this->shared_from_this(). That covers close, bind_socket, add_command, send_command, send_command_ex, the bound-socket read kickoff and the completion wrapper. send_slot and close_slot capture a std::weak_ptr, and close_slot rebuilds a command_ptr from a raw command with cmd->shared_from_this(). Unsolicited requests from the device are created with std::make_shared<net_port_command>(). The events evt_error, evt_new_request, evt_bound and the others are std::function, and matched replies stamp the command with monotonic_seconds().

The command header is changing underneath the port. net_port_command_tt now derives from counted_t, command_ptr becomes retained<net_port_command*>, reply_fn and close_fn become bas::callback, and time_stamp becomes a 64-bit millisecond value fed by monotonic_ms(). The port's code no longer compiles against that: shared_from_this does not exist on the command, and std::weak_ptr cannot be formed from a counted port. The port has to move to the same model.

I'm converting net_port_tt to derive from counted_t<net_port_tt<P>> and replacing each shared_from_this with self_ref(). The weak captures in send_slot and close_slot become weak_ref<net_port_tt> built from this, and they still lock before use. In close_slot the keep-alive for the command becomes command_ptr keep(cmd), taking a retain on the raw pointer the close hook receives. That works because the count is intrusive, unlike shared_ptr, where adopting a raw pointer would double-own it. In completion I call through self.get(), since the retained handle is probably not meant to be dereferenced with * in this form. The unsolicited-command path uses make_counted. The events and hook_evt_error switch to bas::callback so their types match the command's reply_fn and close_fn and the rest of the kit. The matched-reply stamp becomes monotonic_ms() to agree with the new time_stamp type; leaving monotonic_seconds there would mix units in idle checks.

I'm not wrapping counted objects in shared_ptr as a bridge. That would keep two ownership models alive, and the command's close() now posts self_ref() onto its strand, which requires the intrusive count anyway. Capture semantics otherwise stay the same: strong refs in posted lambdas keep the port alive until the strand runs them, and the slots stay weak so a command does not pin its port.

Edge cases. A close hook may fire after the port is gone; the weak lock still returns empty and the hook does nothing. The command's close() may now be called off its strand and re-posted, so the hook can run later than before; the self_ref() captured in close() covers the command's lifetime across that post. Completions from an earlier connection are still dropped by the generation check. Any idle or timeout comparisons elsewhere in the port that still think in seconds need a look, because time_stamp is now milliseconds.

Other places also have to follow. The test harness builds ports with make_counted, and an observed_port subclass reports deletion in place of the shared_ptr deleter. Command helpers move to weak_ref and retained, and dynamic_pointer_cast becomes dynamic_cast on get(). Tests should pin down four things. Dropping the last external reference to a port destroys it once its posted work has drained. A close hook arriving after the port is destroyed does nothing. A command closed from another thread is removed on the port strand. A matched reply updates time_stamp in milliseconds.